The option file search works out the per-user config directory by hand from XDG_CONFIG_HOME or HOME. Other parts of the program probably resolve that directory too, so the rules can drift apart. Option lookup should use the same per-user config directory as the rest of the program, with one agreed rule.

Right now FindOptionDirs reads XDG_CONFIG_HOME and HOME through std::getenv. It appends "/zelbid" to an absolute XDG path, or falls back to HOME plus "/.config/zelbid". If neither is set, it adds only the data directory, or "/" when dataDir is empty. This duplicates config-directory logic that probably belongs in one shared base helper. The plan is to call ProgramConfigDir from base/config_dir.h and push its result only when it is non-empty. That drops the cstdlib include. I still need to check that the helper keeps the same rules: the XDG path must start with '/', and a relative XDG value falls through to HOME. If it does, the search order and the "/" fallback stay the same.

Tests should pin the resulting directory list for each case: XDG absolute, XDG relative with HOME set, and both unset. The test harness is gaining an optional stdout file and a way to spawn any program by name. That probably lets such checks run other binaries with a controlled environment.